The difficulty level picked at game start quietly scales the stadium crowd through a private table in the match-revenue code: 120, 110, 100, 95 and 85 percent for levels 0 to 4. The start screen never tells players this, so they cannot see what a level does to gate income. The level list should show each level's crowd share, and those numbers must come from the same source the revenue calculation uses.

Right now Stadion_Spiel_Einnahmen keeps a static LEVEL array local to the function. It clamps Team_Spiel_Level() to 0..4 and scales the crowd-level rule value by that entry before working out attendance. Nothing outside the function can read the percentages, so the start screen would have to copy the five numbers, and the copy could later drift from the real ones. I'm moving the table into a small exported function, Stadion_Level_Zuschauer_Prozent(level). It keeps the same clamp, so an out-of-range level still gets the nearest end value. I'll declare it in the stadium header with a comment listing the values, and have the revenue code call it. The computed L stays exactly as before.

The start screen's level page can then call it for the hovered or selected level, next to the start money and, on level 0, the federation help. That screen also needs the stadium header included. A test should pin that the function returns 120/110/100/95/85 for 0..4, that values below 0 and above 4 clamp, and that gate income for a given level is unchanged.